On waveforms longer than 999,999 points, the generator dialogs store the start and end of the range with only six significant digits. So 16,777,215 is saved as 16,777,200. A generation then stops short of the last point, and an equation or square run never reaches the end of a long waveform. The stored start and end should always read back as the exact point.

Today the equation dialog writes all four range values through RangeText in WriteStoredRange. When a typed value is rejected, RejectField restores the field text with WaveGeneratorSettings::NumberText, which is "%g" at six significant digits. Anchor points above a million lose their low digits, so the next run starts or ends on the wrong point. The wave parameter dialog and the WavLen default have the same problem. I want the first two values, start and end, to keep their six-digit text whenever it reads back equal to the point, since that is the familiar form like "1e6". When it does not read back equal, they should fall back to the whole point number.

I don't want to widen NumberText for every value, because levels and the other parameters should keep their current form. In this file, RejectField and WriteStoredRange apply the new helper only for index < 2. WaveParamDialog and LoadParamDefaults need the same treatment. Tests should check that a 2^24-point waveform stores Prv_end as "16777215", that the last point is overwritten, and that a run with a short end still keeps the stored end at the last point. They should also cover a table of exact and inexact texts such as 1e6, 1.6777e7, 16777215 and 12.5.